When starting a sound fails, `start_sound_or_report` shows the error through a fixed Qt error routine. That ties the sound-start logic to the Qt frontend and makes the failure path hard to test. Callers should decide how the failure message is shown.

Today `start_sound_or_report` asks `mixer_output_for` for an output. If there is none, or `sound.start` succeeds, it returns true. Otherwise it calls the global `show_error` with the text from `sound_start_error`, which comes from `sound.start_problem()`. It then writes the `sound_mode` setting back to its default, turns on the splash screen, and returns false. Because `show_error` is a free function pulled in from the Qt error-report header, this file depends on the frontend's error UI. A test of the failure path would pop up real UI or need link-time tricks.

I'll pass in a `const ErrorReport&` and call `errors.show(...)`, matching how `SettingsStore&` is already injected. That lets me drop the Qt error header include. The message text and the settings writes stay exactly as they are. Every caller has to be updated to pass a reporter, and `ErrorReport` probably needs declaring somewhere this file can see, which I still need to check. A test should use a fake reporter and a sound that fails to start. It should assert the message is reported once with the start-problem text, the settings are reset, and false is returned. On the success and no-output paths it should assert nothing is reported.